Right now the iterated walls can only be reached through the full sweep record: the near-shore blend, the gap correction and the failure report each look a wall up through its place in that record. I want the walls that need iterating to be addressable on their own. Every coefficient, KDS1/KDS2 value and combination must stay as it is today, including the partial result when an iteration fails to converge.

Today kdWalk appends every wall of both passes to WALKW/WALKA, and for a wall marked kdIterated it stores its index in that record as ITPOS. So nearShoreBlend and the failure path in KDGODA reach the wall via WALKW(ITPOS(k)). takeCoefficients walks the record up to nDone and uses a running counter to pair each kdIterated entry with its ITKD. I plan to record the wall itself in ITW and keep a running place counter across both passes. Only the walls that are not iterated go into WALKW/WALKA, each with its place in WALKP. takeCoefficients then handles the iterated walls first (the first nitDone of them), then the others whose place comes before upto.

On failure, upto is ITPOS(fail). The iterated walls placed before it are exactly the first fail-1, which keeps the two lists consistent. Without a failure, upto is n+nit+1, which is past every place. The new order is only sound if each wall's writes touch only that wall, as the comment claims. I still need to check that the side-1 stored coefficients and KDCOMBINE do not depend on order, because COMBW now lists the iterated walls first. A test should compare KDS1, KDS2 and the set of combined walls with the current results, both for a converging run and for one that fails partway through.